The time control reads the project's weekday choices and the slot sequence tables when it is constructed. At that point the project may still be loading, so it can pick up empty or stale data. Nothing should be read from the project until it is loaded, and the view should show slot state only after that read.

Right now the TimeControl constructor calls readChoices() and fills m_slotRows for each slot through TimeControlTableFile::readForTimeControl on m_store. The messageView constructor then calls showNames() and showSlot() for every slot. All of this runs while the ProjectStore may still be loading, which is where the bad reads come from. reloadTables() already re-reads the choices, the names, the idle slots' rows and today's table. So I make it the only place that reads project data. The constructor only sets an identity default, with m_choice[w] = w for each weekday, and leaves the rows empty. Guarding each read with a "loaded" check is the other option, but it would scatter state around when one entry point already exists.

On the view side, startClock() calls reloadTables(), then shows every slot, then ticks. The constructor keeps only showRunning(false). The names are probably still shown through reloadTables() or a signal, which needs a look. The header comment on reloadTables() should say that nothing is read before it. A test should build a TimeControl over an unloaded store and confirm that no table file is read, that the choices start as the identity, and that after reloadTables() the slot rows match the project.